When the desktop cannot open a link, for example the review, terms or privacy link when no browser is available, the app only logs a warning and the user is left with nothing. The user should instead see an alert that shows the link as text they can select and copy, so they can open it themselves.

Today a Presenter entry carries a title, a message and actions, and the C++ presentAlert takes only those three. The review prompt's Rate action calls StoreReview::rate(). A failed open probably just logs "Could not open" and goes no further. I want failed opens to end in a "Could Not Open Link" alert whose message tells the user to copy the link, with the link itself shown separately. The message is plain text and is hard to select, so I am giving Entry its own selectableText field. presentAlert gets a new trailing parameter that defaults to empty, so existing callers keep compiling. describe() has to expose the field too, so QML can render a read-only text under the message that Tab can reach. I am also pointing Rate at Links::open with Bundle::reviewURL() so it takes the same failure path as the other links.

The Links side, which presents the alert on failure, needs a look. The tests show the alert only arrives after MainQueue::drain, so nothing is presented synchronously. Tests should pin these points. When the opener succeeds, no alert appears. When it fails, exactly one alert appears with one action, and its selectableText equals the link, both on the entry and in describe(). In QML, the selectable text sits below alertMessage, is read-only, can be focused with Tab, can be fully selected with Ctrl+A, and Escape dismisses the alert.